Dialogs drawn in a large font have client windows of millions of pixels, and painting them is slow. Solid fills go one pixel at a time, and every present copies the whole surface into a separate pixel buffer. Repainting a big window should cost about what is actually drawn.

Right now fill_span resolves the brush and then loops over x, picking either the solid colour or a pattern pixel for each one and putting it through the raster operation. For a plain solid brush under CopyPen that per-pixel work buys nothing. present_surface also converts every pixel into a fresh 0x00RRGGBB vector on each present. I am declaring a store_run helper in the internal header, beside store_pixel, to write pixels x0 through x1 - 1 of one row. The caller has to keep the whole run on the surface, the same contract store_pixel has. For 32-bit surfaces it is one tight loop that writes blue, green and red and leaves the fourth byte alone. Other depths fall back to store_pixel.

fill_span uses it only when there is no pattern and the op is CopyPen. Pattern brushes and the other ops keep the general path. An empty run, where x0 >= x1, returns early. Windows will then keep a drawing Surface as their picture, which can be lent out for drawing in place. A test should check that fills still leave the fourth byte untouched and that lent pixels come back as the window's picture.